The box interface is called `Spectrum`, but it hands out wavefunctions as well as energies, so the name undersells it and misleads anyone reading the views. Rename it and its header so the name says it provides both levels and states. Behaviour stays unchanged.

The finite-wall beat view builds a `StepWallSpectrum` in `otherLevels` and copies every energy from 1 to `levelCount()` into the vector it returns. The interface behind it already has `state(n, x)` next to `energy(n)`, and its own comment speaks of "levels or states". Calling it a spectrum names only half of what it gives. The rename runs through the whole family: `Spectrum`, `InfiniteWallsSpectrum`, `StepWallSpectrum` and `SquareBoxSpectrum` all change, and the header moves from boxes/spectrum.h to boxes/eigenstates.h. In this file that means the include and the local object. I am also renaming the local from `spectrum` to `box`, so it does not keep echoing the old name.

I am changing no logic. The loop bounds, the ignored `top` argument and the order of the pushed energies all stay the same. The other beat views, the superposition code and the implementation file need the same rename, and everything has to compile together. Existing tests of levels and states should pass unchanged under the new names. A grep for "spectrum.h" should also come back empty.